The threads benchmark measures how fast a stop request ends a DXF save and a 2D build, and how late an interface timer fires during a long build. The 2D build it stops today is only a colour map, though. Parametric and polar curves of T are now refined over several sampling passes, and nothing checks that a stop request ends that work promptly. I want the benchmark to also time a stop during a refined curve build of T that takes many samples. It should report the figure with the same under-0.1-second target, and the run should fail when that target is missed.

StopLatency builds a colour map on a worker thread and times the interval from RequestStop on a WorkControl to the thread joining. main prints that figure and the interface timer's lateness, and returns nonzero if either reaches 0.1 s. Curves of a parameter T now go through sampling passes that refine them up to a bound of samples. That loop is a new place where a stop request has to be noticed, and the benchmark does not exercise it.

I will add a second latency, CurveStopLatency, and model it on StopLatency so the numbers compare directly. It uses a Setup2D of kind lw::ParametricCurve, clears Graphs2D, appends one curve, starts s.Build(&control) on a thread, sleeps 30 ms, requests the stop and times the join. I considered folding this into StopLatency, but that would hide which build is slow. A separate row printed in the same format is clearer.

The curve has to be one that really exercises the refinement. A circle over 0 to 2π would probably finish or settle quickly, and the stop would then land after the work is done. So I pick a figure that winds over the view many times: mixed SIN, COS, EXP and LN terms with a factor of 1.01, over T from 0 to 100000. That should keep the sampler busy up to its bound well past the 30 ms sleep.

The measurement runs only when no filter is given, like the stop and interface latencies. It goes between StopLatency and InterfaceLatency, and curveStop joins the exit condition with the same 0.1 threshold. The header comment needs to mention the curve case. The test I am pinning down is the benchmark's own exit code: if curve refinement ever ignores the WorkControl, the printed row reads SLOW and the run fails. Whether Setup2D's second argument of 1 means the interpolated flag probably needs a quick look at its constructor.